When two connectors meet at a junction, the document needs a dependable way to find the connector that continues past it, optionally only when the two run in the same direction. After an undo, figures can carry their selected flag while the selection list is empty, so selection counts and later operations go wrong. The selection should be rebuilt fully, and select-all should still give a sensible order.

In the fixture, connector c1 reaches junction j with its end 2 and c2 leaves it with its end 1, while figure a at c1's end 1 is no junction. The lookup GetConEndFig(end, connector, strict) should return c2 across j in both modes. With strict set, it should return c2 only when c2 meets j with the opposite end, so the two connectors form one consistent direction. After c2->Reverse(), both meet j with end 2, so strict gives nullptr and non-strict still gives c2. Asking at end 1 of c1 must give nullptr.

For undo, the selected flags come back with the figures, but m_pSelList does not, so GetSelCount and anything that walks the list disagree with the flags. I want a pass that rebuilds the list from the flags and applies the same cascades as an interactive selection. Here, selecting j pulls in c1 and c2, which gives a count of 3 with all three flagged. Doing it this way reuses the selection rules and avoids storing the list in undo records. I also need to check that SelectAll after such a rebuild reaches 5 without duplicating the entries already marked. The test should pin down the order: the first entry is c2, probably because the already-marked set goes in front to back. I still need to look at how the list is currently built to confirm that.